The plot legend labels traces differently from the trace panel. The panel may show a trace as something like "TF 3 — 14:02", while the legend shows only the stored name, or "Unnamed" when there is none. Users cannot reliably match a curve in the legend to its row in the list. The legend should use exactly the names the trace panel shows.

Right now QVPlotController has a file-local nameOf helper in its anonymous namespace. It returns shot.name with "Unnamed" as the fallback. updateLegend uses it for the entries and titles. The trace panel builds its display names elsewhere, with logic that can depend on the other traces in the list, for example to tell apart shots that would otherwise look the same. That is why the two views drift apart. Copying that logic into the controller would only set up the same drift again. Instead I'll drop the local helper and call TraceDisplayName::titleInList(shot, list) from gui/traces/TraceDisplayName.h.

Because the name depends on the whole list, nameOf becomes a lambda inside updateLegend. It captures the TraceShotResults list already fetched from traces_.allTraceShots(), so the existing calls keep working with the same name. I should check that every nameOf call sits after that definition, and that titleInList takes this list type. A test should give two traces whose panel names differ from their raw names, including one unnamed trace, and check that the legend entries equal the panel's titles.